The test table for read_regular_file includes a case where the path names a fifo. If read_regular_file ever opens that fifo in a blocking way, the test waits for a writer that never comes, and the whole suite hangs instead of failing. The suite should report that case as a failure within bounded time, release the stuck read, and carry on with the remaining cases.

Right now the loop in ReadsOnlyARegularFileWithinTheLimit calls os().read_regular_file directly for every planted case. The file's header comment says nothing at a name, a fifo least of all, can hold the reader. If that promise breaks, though, the direct call blocks forever on the fifo's open or read. A hang is the worst way to learn about the break, because nothing reports which case stalled. I want the test to turn a hang into an ordinary gtest failure.

I'll run the read on a std::async thread and wait_for it with a one-minute limit. On timeout I call ADD_FAILURE and then free the thread by opening the path for writing with O_WRONLY | O_NONBLOCK and closing it right away. That gives a blocked reader its end of file, so reading.get() returns and the table goes on. I can't simply abandon the future: its destructor would join the thread and block anyway. A non-fifo case that times out would not be freed this way, but a regular file shouldn't block. The expected value stays the same, so the test still checks that a fifo reads as nullopt.